Adding files to an image rejects device nodes, FIFOs and sockets with an error, so a system tree with any of them cannot be captured whole. A file with several names is stored once per name, each with its own copy of the data, so the links between those names are lost and space is wasted. Files above 4GB are also refused. Adding should keep special files as what they are, including device numbers, and should record a second name of an already-added file as a hard link to it rather than a second copy.

Today `Adder::addNonFolder` lets through only symlinks and regular files. Anything else is pushed onto `result.errlist` as a device file, pipe or socket and skipped. A regular file is opened and stat'ed again. If it is no longer regular at that point it gets the same message. If its size exceeds `kMaxAddedFileSize` it is refused as larger than 4GB. Otherwise its bytes go to the work area through `appendtowork`. Nothing looks at `st_nlink` or the inode, so every name of a multiply-linked file becomes its own `kTypeFile` entry with its own data.

For special files I'll compute an `isSpecial` flag instead of returning early, and choose the object type from the mode. Character devices become `kTypeSpecial`, block devices `kTypeBlockDevice`, and everything else `kTypeOther`. Because `kTypeOther` covers both FIFOs and sockets, the entry's mode has to carry the `S_IFMT` bits so the kind survives. For character and block devices I also store `rdev` as major and minor, which needs `<sys/sysmacros.h>`. The later "not a regular file" check then only fires when the file changed between the walk and the open. Its message should say that, rather than blaming devices and pipes.

For hard links I'll keep, per `Adder`, a map from (`st_dev`, `st_ino`) to the object id made for the first name met. Only inodes with `st_nlink` of 2 or more go into it, which keeps the map small. `std::pair` has no standard hash, so I need a small hasher. A later name with the same key becomes a `kTypeHardlink` entry. It copies the first entry's attributes, keeps the file-type bits plus permission bits in the mode, and sets `size` 0, `dataPos` -1, an empty `alias`, and `linkInfo` pointing at the first object id. It keeps its own `objId`, which is the clash's id when it replaces an existing name, as other names already do. The lookup refuses a target that is itself a hard link or a directory, or whose node `nodeFor` no longer finds. I only record the id after the node is placed, and never for a name that became a hard link, so links always lead to a real object.

I could instead hard-link to whatever object already exists in the image with matching contents. But only the inode seen in this run says two names are really one file. The map lives in the `Adder`, so names added in separate runs stay separate copies. That is the honest outcome, since the earlier run's inode may mean nothing now. The related work in the deletion and listing code is consistent with this. Deleting a linked file passes its contents to a surviving link, and listings show a link with its target's attributes.

Dropping the 4GB refusal assumes the image and `appendtowork` can take larger sizes. That still needs a look wherever sizes are stored and read back. The extract side also has to recreate FIFOs, devices and hard links, and probably does so through the changes there. One edge I'm keeping in mind: if a name replaces a clash that other links point at, the id is reused, so those links stay valid.

Tests should add two names of one inode and expect a single data copy. The second name should be a `kTypeHardlink` whose `linkInfo` is the first's id. A file with one name must stay a plain file. Adding a FIFO should give `kTypeOther` with `S_IFIFO` in the mode. A character device, where one can be made, should get `kTypeSpecial` and the right major and minor. A link whose first name was a directory must not be produced.